On Linux, the close-tabs mode only asks a browser to close tabs if it looks running: either one of its desktop identifiers is among the running apps, or it has a live native-messaging host. A Chromium-family browser started from a terminal shows neither, even when it has remote debugging on, so its matching tabs are silently left open.

Knowledge about each browser is also spread across several files, using different names, lists and profile folders. Browsers that are reachable should be asked. Browsers that are not running must still never be started.

Right now `DesktopBrowserScripting::liveBrowsers()` walks the shared `browserTable()` and returns the names whose slug matches a live host. The close-tabs mode then merges that result with its own check of desktop identifiers. `DevToolsTargets` keeps a separate hard-coded list of profile folders and special cases for "Safari", "Arc" and "Firefox". The support installer has yet another table of its own. That split is not the cause of the problem. The running check knows only about desktop ids and hosts. It never asks whether a DevTools endpoint is open, so a browser launched from a shell with a DevToolsActivePort file gets skipped.

I'll make one Linux browser catalog the single source of truth for names, desktop ids, DevTools folders, the firefox flag and the native-messaging folder. The decision about whom to ask moves into the scripting side. `browsersToAsk(running)` treats a browser as a candidate when it is running, when it is hosted, or when it has DevTools folders and `devTools.reachable` succeeds. Reachability is a loopback GET of `/json/version` that counts as a success unless the connection is refused. Having the mode ask the scripting side keeps the old rule of never starting a browser in one place.

There are edge cases. A missing host folder should no longer abort the whole list, so hosts are treated as empty and the running and DevTools checks still run. `closeTabs` should decide the Firefox early return from the catalog's firefox flag instead of the literal "Firefox". The `notOnLinux` reach goes away because the catalog holds only Linux browsers. The config root now comes from `XdgFolders`. Tests should pin down three cases: a browser reachable only over DevTools is asked; a browser with no folders and no running process is not probed; and Firefox still gets the not-running reply and not a DevTools attempt.